Trackside camera placement handles a track that passes through the same grid cell more than once badly. On a figure-eight layout the crossing cell can be chosen as a camera spot on both passes, so it gets two cameras at the same position. That wastes a camera slot and probably makes camera switching odd when the car goes through the crossing. Each cell should get at most one trackside camera, while simple loops keep exactly the cameras they get today. The tests should also cover a figure-eight track, not only the plain ring.

Today the setup code picks trackside camera spots from the ordered list of pieces. The existing test pins the ten-piece ring to pieces 0, 3 and 6. Each camera position is the kit's camera vector (400, 100, 0), turned by the connection's orientation and added to the piece's position, with a ground height of 0. Sampling follows piece order only, so a layout that visits a cell twice can sample it twice. In a figure eight the samples are 0, 3, 6, 10, 13 and 16. Pieces 6 and 16 are both the crossing at (12, 12), so that spot would probably get two cameras with the same position.

The fix I want is to skip a sampled piece when its cell already has a camera, and to keep the sampling rhythm otherwise. I could shift the sampling so it avoids the crossing, but that would move cameras on tracks that already work and make placement depend on layout quirks. Removing duplicates by cell keeps the ring's output the same and only drops the repeat. The first visit keeps the camera, so the order of the rest stays by piece order. For the figure eight that leaves five cameras. The crossing camera is the one made at piece 6, whose camera vector is not turned, and the later sample at piece 16 adds nothing.

The production change belongs where cameras are written to trackside_camera_positions and trackside_camera_count is bumped. It needs a cheap check against the cells that already have a camera. Since cameras are few, a linear scan over the ones already placed is probably enough. Ground heights have to stay aligned with the positions, so a skipped sample must write neither.

The test becomes a table of named layouts. It calls SetUp() before each one so globals from the earlier run do not leak, and it uses SCOPED_TRACE for the layout name and the camera index. It checks the exact count and each camera's x, y and z separately. The figure-eight row pins the count at five and pins that the crossing appears once with its first-visit position. The ring row keeps the old three cameras as a check that simple loops do not change.